When the window manager shows the preferences window full screen, the window refuses that state and drops it. It may still end up in the wrong place, or wider by the width of the frame. It should return to where it was before, at its own size and inside its frame. A full-screen request from a pager or the user should then leave no trace on the window.

Today changeEvent reacts to a refused window state by queueing a call that clears the refused bits from windowState() and then calls keepOnScreen(). For maximising that is probably enough. Full screen is different: the window manager first takes the frame away. When the state is dropped it may put the window somewhere else, sized for its old outer frame. keepOnScreen() only nudges the window back onto the screen. It does not restore the place or the size. Worse, while the frame is still missing, frameGeometry() equals geometry(), so any move or resize done at that moment would be overridden when the frame comes back.

So I will record the last plain place in moveEvent: a visible window that is framed and not minimised, maximised or full screen. In the queued call, if that place is known and the window is still frameless, I set m_undoWhenFramed. event() then finishes the undo once the frame reappears. The undo refits the size through m_sizing when m_loaded is set, moves the window to the stored place, and keeps it on screen. moveEvent must not record positions while an undo is pending.

An end-to-end test should send _NET_WM_STATE_FULLSCREEN through the xprobe tool. It should then check that the outer geometry comes back to the earlier place and the client size stays unchanged.